The plug-in state chunk currently builds and applies every preset section itself. That covers node properties, parameters, global settings and connections, along with preset loading and message posting. It duplicates what the preset actions are responsible for, including its own node-name table and version check. Saving host state and loading presets should run through one path, so that the two cannot drift apart and produce different results.

Right now QXVPluginStateChunk has its own copy of the preset-section machinery. That copy includes the PresetSection enum and its string table, _getPresetSection, _setPresetSection, _loadPresetTree and _postMessage. It also carries a local nodeNameFor table, and read() refuses a chunk through isVersionTooNew. This logic belongs with the preset actions. As it stands, a change to how a section is serialised, such as how node names are derived or whether the settings tree is copied, has to be made twice. I'll move the enum and strings into the preset-actions header, which the chunk header then includes. The private seam in the chunk becomes a single _presetActions() accessor. _createDocument asks it for each section, _restore hands the whole tree to setCurrentPresetData, and read() asks _acceptPresetVersion before changing anything. I'm not keeping the chunk's own helpers and forwarding them, because that would leave two sources of truth.

Some details need watching. The existing NodeProperties case checked that the graph manager was non-null. The preset-actions version dereferences it directly and also calls prepareStateInformation, so I should check that a chunk is never written before the graph exists. GlobalProperties must remain a copy. Tests should pin down a round trip of write then read that reproduces parameters, node state and connections. They should also check that a chunk whose version is too new is refused before its session settings are applied.